The repair harness walks the wizard over pages and checks that its invariants hold, but only at the older conformance levels. At a WCAG 2.2 target, nothing shows that the page the wizard opens for a rule's finding actually mends that finding. We want the walk to run over one small page per rule that a check's page can repair: image alt, image button, form field label, page language, empty title and meta refresh. Each walk should keep the invariants, and some answer should make the finding go away, except where only typed text would fix it.

The harness test file already walks the repair pages with `WalkRepairs`. The walk reports a `failure`, anything `stillReported`, the number of `pages` visited, the `written` result and `mostRadios`, the largest number of radio choices a page offered. The existing tests take pages from fuzzing and from the page list, and they run at whatever level the fixture sets. No test loads a page at a WCAG 2.2 AA target, starting from a finding reported by `rules::CheckWcag22`, and then asks whether walking the proposal removes that finding. The other tests now cover judgement records for a rule's cannot-tell findings and an unattended session that repairs the language automatically. The wizard path for failed findings is the gap, and it is the one a user actually clicks through.

I will base a fixture on `RepairRunAtLevelTest` with `level::kWcag22AA`, so the session judges pages with the rules. I will give it a table of minimal pages, one per rule id. Before walking, each page has to be confirmed as really triggering its rule. To check that, I load the markup into a fresh `CHtmlDocument`, run `CheckWcag22` at `kAA`, and look for a finding whose rule id matches and which is not `cannotTell`. I apply the same predicate to `walk.written`. A cannot-tell finding belongs to the warnings page, which the judgement test already covers, so I skip those here.

To try every answer, I walk radio 0 first and then raise the bound to `walk.mostRadios` as I learn it. Every radio index the pages offer then gets a walk, and no counts are hard-coded. For every walk I expect an empty `failure` and an empty `stillReported`, and at least one page visited. Those are the walk's own invariants: nothing else changes, and undo restores the page. The finding only needs to vanish under some answer, so I OR the results together rather than requiring every radio to mend it.

The text alternative pages are the awkward case. They propose no words of their own, and a walk never types what a user would have to write. For the image and image-button rows, the finding should therefore survive every answer. I mark them with an `answered` flag of false and assert equality with it, not just "mended when answered". That way, if those pages someday start proposing text, the test notices. The form field page is answered, since its page offers choices that supply a name.

The language page proposes the language chosen last. So I set it with `settings.SetText1(tag::kHtml, 0x2, "en")`, mirroring the unattended session test. The page also needs enough prose for detection, because a page too short to tell its language by would propose none. Hence that row carries a long sentence about ferries. The other pages share a head with `lang` and a title so that they raise only their own rule. The exceptions are the empty-title page and the meta refresh page with a delay of 30, which need their own heads.

Each page is written with `std::ofstream` in binary mode into `InFolder(rule + ".html")` before walking, because the walk takes a path as well as the markup. I need includes for the settings, the tag table and the rule findings. Failures are tagged with the rule id, and those of each walk's invariants with the radio index too, so a broken row is identifiable.